The kernel model keeps every log item it records for as long as the host runs. A host that stays up for days therefore grows its in-memory log without limit. The log should hold only a bounded number of the most recent items, dropping the oldest ones. Callers should still receive the items oldest first.

Right now KernelModel::AddLogItem takes the lock, appends the item to log_ (a std::vector<TLogItem>) and passes it on to the log sink, and nothing ever trims that vector. LogItems returns a copy of the whole vector. I want a fixed cap, a static constexpr kMaxLogItems of 10000, and once the log is full each new item should evict the oldest one. Evicting from the front of a vector shifts every element on each insert, so I'm changing log_ to a std::deque, where popping the front is cheap. In AddLogItem I'll pop the front once if size() >= kMaxLogItems and then push the new item, all under the same lock. LogItems keeps its vector return type, so callers see no change. It will build that vector from the deque's range, oldest first.

I also need to include <deque> and <cstddef> for size_t, and document the cap and the ordering in the header. A test should push kMaxLogItems + 5 items whose Code counts up from 0. It should then check that exactly kMaxLogItems remain and that the first remaining item has Code 5.